The Zone Description window's OK still lets through values the simulation refuses. It only compares each box and surface cell against a copy of the engine's numeric ranges. Anything the engine rejects on other grounds gets stored: a window top below its sill, more people than the floor area allows, a zone key that matches no sketched zone with floors. A later whole-project check also refuses an OK over errors this edit did not cause. The engine's reader should decide what OK accepts. A refusal should name the exact box or surface cell, the value as typed, and the zone reached when a copy was made, so that anything OK stores is a project the run takes.

At present CheckEngineBounds walks two hand-kept tables. One maps zone boxes 3 to 30, except box 10, to a tavo::InField. The other maps surface columns, from kColSurfaceId to kColReflectance, the same way. For each entry it reads the value as the engine would, through ZoneFieldAsEngineReads or SurfaceItemAsEngineReads. For field 9 it strips the basis code before the rate. It then checks the value against tavo::inBound low and high and returns an "out of range" DraftProblem. That is a second copy of the engine's rules, and only the simple part of them. Cross-field checks never run here: a window top against its sill, people against floor area, whether the zone key names a sketched zone with floors. Afterwards okey_Click calls ProjectRefusal on the whole project. That call refuses for any error in the file, including ones that were there before this window opened.

I want the engine's own reader to be the judge, and the project header already points that way. EngineInputErrors returns EngineFinding records, and each record is already placed in the project: zone key and name, line within the zone, surface index and line within the surface, the value as typed, and an item number. NewEngineError compares a before-state with an after-state, so only errors this OK introduces count. To make that work, zoneform keeps a snapshot of the globals when a zone loads, in opened_. Its checkStored probably asks NewEngineError against that snapshot. That is the zoneform side of the work. Keeping and extending the bounds table would still miss whatever the reader checks beyond ranges, so I'm removing it along with the inputbounds and projwriter includes.

What stays in this file is turning a finding into a DraftProblem that points at the right box or cell, in a new EngineZoneProblem. For zone lines I need the field each line holds. Lines 0 to 8 hold fields 1 to 9, and line 8 is the outside-air line holding 10 and 9. Lines 9 to 19 hold fields 11 to 21. Lines 20 to 31 are fixed lines after the heating type, mapped through a small table in which the yes/no lines give 0. For surfaces, the finding counts stored surfaces, which are the rows with a construction named, so RowOfSurface has to skip blank rows. Only surface lines within kColSurfaceId..kSurfaceColumns become a cell.

There are several edge cases. If the finding's zone key is this draft's key, I name the box, or "the Zone No. box" for kFieldKey, and I show the draft's text rather than the engine's I-P value. If the key differs, the error comes from a copy this window made. Then I name that zone's key and name together with the box. A finding with no zone and no line is placed as "Zone Description" alone. Otherwise EngineFindingPlace supplies the place, prefixed with "Zone Description" when it lacks it.

Some engine messages need their own wording. "IS BELOW THE SILL HEIGHT" gets a message that quotes the sill of the same row and marks both the sill and window-top columns. "HAS NO FLOORS" says the key names no sketched zone with floors and a room height. "MORE THAN ONE PERSON PER SQ.FT." adds the floor area box's text, since that box is the other half of the problem. Everything else goes through EngineRefusalText. The title becomes "Value the simulation refuses".

The test has to exercise the real windows. It should type into a box or cell, press OK, and then expect one of two outcomes. Either the OK is refused with a message naming that box, and the saved project is byte-for-byte what it was. Or the saved project reads with no engine error. It should also check that the sample projects start free of engine errors, so that an earlier fault in a sample can't be blamed on the edit.